The app identifier, which names the per-user data directory, is reached through the catalog module. That forces benchmarks and tests that only need the data path to depend on catalog. The identifier should come from a shared configuration home, so callers outside catalog get it without that coupling.

Right now the unchanged-sync benchmark builds its data directory as root / "data" / catalog::kAppIdentifier, after pointing XDG_DATA_HOME at root / "data". The print fixture does the same with folders.data_home() / catalog::kAppIdentifier. The identifier is an application-wide setting, not a catalog concept. Leaving it in catalog means every consumer of the data path takes a dependency on catalog. It also invites the value to drift if another module ever defines its own copy. I'm moving it to util::config and pointing these callers at util::config::kAppIdentifier, with util/config.h included where it's used.

I could keep a catalog alias for compatibility, but that keeps two names for one value. Better to update the callers directly. I still need to check that catalog itself and any other users in the project now refer to the new location, and that the old declaration goes away cleanly. The string value must stay the same, or on-disk paths change and existing user data stops being found. A test should pin down that the data directory the code resolves under XDG_DATA_HOME matches what the fixtures construct.